Headless input does not treat sided modifier keys like a real keyboard. Pressing left or right Shift, Ctrl or Alt through the headless host leaves the plain Shift, Ctrl or Alt key up, while the SDL host sets it. Tests that drive modifiers headlessly therefore see different input than players do. Both hosts should report the same key and mouse state.

Today the SDL host's Key handler does the whole job. It records the down state and counts a hit on a fresh press that is not a repeat. For the sided keys 160–165, it also sets the side-neutral key from GenericVirtualKey, holding it down while either side is held and counting a hit when it first goes down. It picks the two sides with a chain of ternaries. Headless SetKey only updates the one key through a small Press helper, with its own 0–255 bounds, so the generic key never moves. The mouse-button logic is also copied between the two hosts. The gap comes from keeping two copies that drifted apart.

Rather than copy the sided-key logic into headless, I'll move key and button handling into this file, which already owns Input() and answers KeyHits, and have both hosts call it. The headless call passes no repeat flag, so that argument probably needs a default in the shared header. I'll find the left key arithmetically, since the left keys are the even numbers 160, 162 and 164, each followed by its right key. I'll write that in keymap.h. A generic key set on its own has no generic of its own, so it must leave the sided keys alone. A test should hold both Alt sides, release them one at a time, check that 18 stays down until both are up, and check that 18 gets exactly one hit. It should also show that setting 17 alone leaves 162 up.